The shared browser machinery cannot yet drive the movements list. Movements need extra filtering by direction, so the user can show entries, exits or both, and each row must know whether it is an entry or an exit. The list also needs a blank-indented id column and a blank-indented text column to match the designed layout.

The browser is driven by an Especificacao, a Filtro and a per-row dados_sg1. Today these carry status, the client list's OP_CLI and OP_FOR, and the text filter. Nothing reads or filters on TP_MOVTOCAR. The Celula kinds cover ids, prices, icon-indented names and padded documents, but none gives the leading blank the movements grid wants. I want a flag on Especificacao, direcao, defaulting to false, so that every existing browser behaves exactly as before. I also want entradas and saidas switches on Filtro, both defaulting to true, and a tipo field on the row.

In the other file, clausulaFiltro has to treat "all" as needing both switches on when direcao is set. The plain WHERE branch then appends a direction condition. When both switches are off, that condition should match nothing, using TP_MOVTOCAR = 99 the same way condicaoPapel uses 99. lePagina reads TP_MOVTOCAR only when direcao is set. IdRecuado should reuse the Id formatting with a blank in front. Tests should check the four switch combinations, confirm the default filter still yields no WHERE clause, and check both recuado cell texts.